Opening a movie freezes the app. Today prepareToPlay() decodes the movie's whole soundtrack on the main thread before it returns. A long or crafted file stalls the interface and can make the decode unbounded. Where the media libraries cannot be loaded at all, a call into them would end the program. I want opening a movie to return promptly with its first picture. The sound should arrive later and join playback wherever the movie stands. How much sound is decoded should have an upper bound. A movie whose libraries are missing should fail cleanly with a reason in error().

At the moment prepareToPlay() opens a second MovieDecoder with only audio at 8 kHz mono and calls readAllAudio() inline. It keeps the result in sound_ before it sets prepared_. The main thread therefore waits for the whole soundtrack, and nothing limits the length. The movie files come from chat attachments, so the length is whatever the sender made. The header documents that blocking behaviour, so both the header and its comment need updating.

I'll move the decode onto a worker. A single SerialQueue shared by all movies decodes their sounds one after another, which keeps one decoder busy instead of many. The result is posted back to RunLoop::main(). The new soundDecoded() then sets sound_ and, if the player is playing, calls startSound(currentPlaybackTime()) so the sound starts at the current position. I could instead poll for the sound in tick(), but posting fits the main-thread-only rule. It also keeps the audio thread's view unchanged, because it still gets an immutable shared vector. I also bound the decode: maxSoundSeconds is 30 minutes, which is more than the roughly 22 minutes of 64 kbit/s AAC that a 10 MB attachment can hold. The limit is passed to readAllAudio as a sample count, together with a cancel predicate. That readAllAudio overload still needs checking in MovieDecoder. The limit goes public in the header because the source file derives kMaxSoundSamples from it and tests will probably use it too.

Lifetime is the main edge case. The worker captures a weak_ptr and a shared atomic<bool> flag instead of `this`. The destructor sets soundCancelled_, so a decode in progress stops early and a queued one never starts. If the player is gone by the time the post runs, weak.lock() fails and nothing happens. An empty or failed decode posts nothing, so hasSound() stays false and the movie stays silent, which is what a missing sound device does already. hasSound() now means "the sound has arrived", and I'll note that beside it. Before rewind() touches libav, prepareToPlay() checks mediaAvailable() and fails with "the media libraries cannot be loaded".

Tests should cover several cases. prepareToPlay() should return before any sound exists. After the main loop runs, hasSound() should become true, and if the player is playing, sound should reach the output at about the current position. Destroying the player while the decode is still queued must neither crash nor deliver anything. A soundtrack longer than the limit should be cut at maxSoundSeconds of samples.